Several test sources in the stroke-model area carry lines longer than the project's column limit. Examples are the one-line lambdas in the refused-model table of the StrokeModelWriter tests and the figure chains in the derivation cases. The formatter check flags them, and anyone running the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these files read exactly as the configured formatter would lay them out. No test's meaning, case, name or expectation should change, so later changes carry only real edits.

In the StrokeModelWriter test file, the case tables hold lambdas and figure expressions written on one line each. The "no strokes" case clears strokes, groups and points in a single lambda body. The "closed group of one stroke that is no ring" case sets closed on groups[1]. The "roles naming a stroke twice" case builds a two-line Figure and gives the roles {0, 0}. All three run past the column limit. The same kind of overlong line appears in the neighbouring line-reader tests, the digit-check tests, the authored-model header and the shape-verify tests.

I'll re-wrap them the way the formatter does, not by hand, so the layout stays stable on the next run. The multi-statement lambda gets one statement per line inside a braced body. The long description strings stay whole on their own lines, with the lambda or figure on the next line. The figure, roles and name become separate aggregate members, each on its own line. I am changing no tokens, only whitespace and line breaks. The case order, the description strings, the indices such as strokes[3] and groups[1], and the values such as 173 and 4 all stay as they are. That matters because SCOPED_TRACE reports these strings.

The other files get the same treatment: comment alignment in the header, a split declaration for EncodeAuthoredModels, and broken-up figure chains and table rows. No test has to change, because nothing behaves differently. The check is that the suite builds and passes as before, and that a second formatter run leaves these files unchanged.